The stage base class leaves its default time-limit constant in the public section. It is only a default for stages and their start helpers, so outside code should not reach it. The two halves of starting the act also lack any note on why they exist separately.

Right now `kTimeLimitSeconds` sits in the public block next to accessors like `getGradeIndex` and `getStage`. The `protected:` label only starts after it. Yet its one evident use is as the default argument of the protected `startAct`, and the comment calls it a stage's limit unless its own differs. So it is stage-internal, and leaving it public puts it into the class's outside interface for no reason. I'll move the `protected:` label up above the constant and its comment rather than moving the declaration itself. That keeps the constant beside the `startAct` default that uses it.

Other code may read the constant from outside a stage subclass. That still needs a look, because such uses would stop compiling. Derived stages are fine either way.

I'll also add a short comment on `startFrameCounter` and `startTimeLimit`. It should say they are the two halves of `startAct`, for a stage whose counter and limit start apart. Behaviour stays the same, so the only real test is that the project still builds.